The file code carries the same small helpers in more than one place. A printf-style text formatter and a "write a line to standard output and flush" routine are copied into both the iFile source and the ioFile source. Inside iFile, getOwner and getCreatedDate each repeat the same status lookup of the file's name with its host cleared. I want one copy of each, so that a fix or a change to the trace output or the status lookup happens once. Behaviour must stay exactly as it is: the same text, the same "unknown" owner and "now" date fallbacks.

Today each source file has its own anonymous-namespace `formatted` and `say`. `formatted` runs vsnprintf into a 1024-byte buffer and returns the text, so longer output is cut off. `say` writes the line to stdout and flushes it. The two copies are identical. In iFile, `getOwner` and `getCreatedDate` each build a local hFilename, clear its host, call FS_lstat into an 11-word array and bail out when the status is not FS_SUCCESS. One reads the uid from word 4, the other the time from word 8.

Anonymous-namespace functions cannot be shared across translation units, so I will make `formatted` and `say` static members of iFile and declare them in the header. The printf format attribute goes on that declaration, which keeps compile-time format checking at every call. The header then needs <string>, and the iFile source needs <cstdarg> for va_list. The ioFile source drops its copies and the includes only they used. I still need to check that every call site in ioFile compiles against the iFile members and has access to them, because they sit beside the private-looking data members. I could have added a separate free-standing utility header instead. The only users are the file classes, though, and keeping the helpers on iFile avoids a new shared surface.

For the lookup, I will add a const member that takes the caller's array, does the host-stripped FS_lstat and returns whether the status was FS_SUCCESS. Each getter keeps its own 11-word zeroed array and its own fallback. The array stays with the caller because the two getters read different words. Returning a bool keeps the "unknown" and stateNOW paths exactly where they are now. The word index and the 32-bit unsigned time conversion stay unchanged.

Tests should pin down the following:
- `getOwner` on a missing file still returns "unknown".
- `getCreatedDate` on a missing file falls back to the current date.
- For an existing file, the owner name and creation time match what they were before.
- Verbose trace and `say` output from both classes is byte-for-byte unchanged, including truncation at the buffer size.